The project's code now sits in nested namespaces: application code under qv::app, settings under qv::settings, and the generated form under qv::form::gui. The main-window test still uses the old flat names: an unqualified MainWindow, Ui::MainWindow, and qv::overrideDataFileFolders. It therefore no longer builds. The test needs to compile against the new layout and keep checking the same behaviour.

The test file refers to MainWindow with no qualification throughout and creates a bare Ui::MainWindow in textPassCanRunAgain. In pictureMissingLeavesEmptyArea it redirects data folders through qv::overrideDataFileFolders. Those names have moved: the window is now qv::app::gui::MainWindow, the generated form is qv::form::gui::Ui::MainWindow, and the data-folder override is qv::settings::overrideDataFileFolders. I still need to check the old flat names are truly gone.

MainWindow is used in many places here. Rather than qualify every use, I'll add one file-scope using-declaration for qv::app::gui::MainWindow at the top, matching what the other tests and benchmarks do. The form class appears only once, so I'll spell that name out in full there; a using for Ui::MainWindow would clash with the window's name. The two override calls get the settings qualifier. No assertions change. The tests should still show that a second text pass creates no extra children and that an empty data folder leaves the image empty without any modal dialog.